The mark-value comparison that MatchMark performs can only be exercised through a real file and a mark store. I want that comparison callable on its own, given a stored value and a source of bytes, so its rules can be tested directly. MatchMark's results must stay the same.

Today MatchMark fetches the stored value with StoredMark and returns kMarkDiffers for "empty" or for a value of one character or less. Otherwise it walks the value in two-character hex groups and compares each group with reader.NextByte(). Because the reader is built from a path inside the function, a test of the group rules has to set up files on disk. I'll move everything after the StoredMark call into a separately declared function. It takes the value and a std::function that yields the next byte. MatchMark then just forwards a lambda capturing its reader by reference.

A callback fits better than a byte vector. The loop pulls a byte before it checks whether the slice is empty, so a walk that reaches the end reads one byte more than it compares. A callback keeps the exact read order and count, and hides the reader type from the header, which needs <functional>. Tests should pin down the early kMarkDiffers cases, a full match, and a mismatch. They should show that ConversionError is thrown for a non-hex group only when no earlier group differed, and count how many times the callback is called.